Locking a secondary mixer buffer with the "from write cursor" flag (0x1, DSBLOCK_FROMWRITECURSOR) does not work. The flag is ignored, so the caller's offset is used instead of the current position. Callers that rely on this flag write audio to the wrong place. Locking with it should start at the buffer's current play position and wrap across the end just as an ordinary lock does.

Today `MixerBuffer::Lock` checks for the entire-buffer flag (0x2), which forces the offset to zero and the size to `bytes_`. Apart from that it takes the caller's `offset` as given. The from-write-cursor bit is never looked at, so a caller that passes 0 with that flag locks from the start of the buffer. My plan is to replace `offset` with the current position when the flag is set. `pos_` appears to be fixed-point with the whole frame count in its upper 32 bits, so `(pos_ >> 32) * block_` gives a byte offset on a frame boundary. In this mixer the write cursor is the play position, and I treat it that way.

I do the substitution before the entire-buffer check. That way a caller who passes both flags still gets the whole buffer from zero. The existing two-region split then handles the wrap with no further changes.

The test stops the buffer and sets the position to 80. It then locks 40 bytes with flag 0x1 and an offset of 0. The first region must begin 80 bytes into the buffer, and both regions must be 20 bytes, with the second starting at the buffer base. Unlocking both regions must succeed.